Building the resampling tap tables is a noticeable share of a Lanczos3 resize, especially when downscaling, where each destination sample has many taps. Every tap pays for a double kernel evaluation with its sines and a library rounding call. The column and row tables are also built one after the other, even when both are small enough to fit on a single thread each. I want table construction to be faster, with the weights unchanged and identical to the extended-precision tables. The table builder should also accept a cap on the number of threads it uses.

Today `BuildList` walks the taps from `Left` to `Right`. For each tap it calls `Fast((cd - j) * inv) * scale`, rounds the result with `std::nearbyint`, and falls back to the extended kernel `K` when the value lies within `kWeightSlack` of a .5 tie. For Lanczos3 the double kernel probably evaluates its sines on every call, so each tap costs trigonometry plus a rounding call. `IEBuildTaps` divides the lists across `min(work / 8000, IEResampleThreadCount())` threads, clamped to at least 1. `KernelTwoPass` then builds `th` and `tv` back to back, so a small horizontal table and a small vertical table each run mostly on one thread while the other threads sit idle.

For the sines I plan to use an angle recurrence. From one tap to the next, the Lanczos3 angle pi·t/3 drops by pi·inv/3. That means one sine and one cosine of the step, computed once per table, let me rotate `sn` and `cs` forward, and I reseed them directly every 64 taps. With sin(3x) = 3 sin x − 4 sin³x, both sines of the kernel come from s² = sn². The weight then becomes s²(3 − 4s²)/t² times 3·256/(FS·pi²). I keep that factor, together with the rotation step, in a small struct that is built once in `IEBuildTaps` and passed to every `BuildList`. Drift stays around 3e-14 before each reseed. Near t = 0 the formula divides by a small t, so for |t| < 1/64 I call `Lanczos3D` directly. For |t| ≥ 3 the weight is 0, but the rotation must still advance so the sines stay in phase. I considered a precomputed kernel table instead, but it would add its own interpolation error against the slack. The rotation adds only a few ulps per step and leaves the tie check as it is.

The rotation only applies when `Fast == Lanczos3D`. When the centre reaches 2^20 or more, `Fast` is already set to null, so that path also turns off the rotation. Every other filter keeps its direct evaluation.

For rounding, adding and then subtracting 1.5·2^52 gives round-half-even in the default rounding mode. That matches `std::nearbyint` for |v| < 2^51, and above that I still call `std::nearbyint`. The existing guard, `std::fabs(r) < 2147483647.0`, together with the slack test, still decides whether the double result can be trusted. So a slightly different `v` near a tie still goes to `K`, and the tables stay identical.

For the two tables, I add a `Threads` cap to `IEBuildTaps`, where 0 keeps `IEResampleThreadCount()`. I also add `IEBuildTapsPair`. When two or more threads are available, it runs the column table and the row table as two bands, each built single-threaded. Otherwise it builds them in sequence with the default count. There is a trade-off here: for very large tables, two single-threaded builds may lose to one wide build each. The per-table chunk count is already limited by work / 8000, though, and typical sizes fit the pair well. `KernelTwoPass` switches to the pair builder, and so do the header declaration and the Lanczos3 tap benchmark. Other callers of `IEBuildTaps` still need a look, although the default arguments keep them compiling.

Tests should check that Lanczos3 tables from the fast path equal those built with `Extended = true`, across upscales, strong downscales, odd sizes and sizes where a row spans more than 64 taps, so that reseeding gets exercised. They should also confirm that the pair builder matches two separate `IEBuildTaps` calls, that `Threads = 1` gives the same tables as the default, and that the rounding helper matches `std::nearbyint` on halves, negative halves and values at and above 2^51.